The chart view and the follow view each read the session's playback engine themselves. They work out whether it is playing and where in the song it is, looping included. This duplicates the logic and ties both widgets to the engine. Each should be told where playback is and whether it is playing, so one place owns that knowledge.

Right now ChartView reaches into session_.playback to decide whether a left click may move the selection. FollowPlayback and RefreshSounding do the same: both check IsStopped, and RefreshSounding takes PractisedMeasures or falls back to the whole song when State().looping is set, and then calls song_->PlaceAt. FollowView repeats the same block in Refresh. I'll give ChartView a PlaybackPlace, which maps a SongMap to an optional SongPlace and is probably declared in render/song_map.h. It gets stored in place_, and FollowPlayback takes the playing flag explicitly, kept in playing_. The mouse guard then checks playing_, and RefreshSounding asks place_(*song_) and gets nullopt when nothing sounds. I'm not keeping a pointer to the engine in the widget, because that would leave the coupling in place.

ChartPanel has to forward the place to its view, and FollowView gets the same treatment. Its showEvent replays the last known playing_. Whoever owns the engine, probably a playback controller, must build the function and call FollowPlayback(bool). A test should check that clicks are ignored while playing_ is set. It should also check that a nullopt place clears the sounding mark.